The port board's state is spread across loose globals: the control word image, the last power value sent, and the last counts written to the 8254's counters 0 and 1. Every port-board laser source and the stepper read and write them through free helpers. This makes it hard to see who owns what. Tests cannot put the board back to a known starting point between cases, and the laser-switching and supply-command entry points sit apart from the source objects that do the work. The board's state should live in one owned place that tests can reset, with unchanged hardware output.

Right now this file defines GatePolarity, LastPowerValue, TimerPeriodCounts and TimerPulseCounts as plain globals, starting the last three at -10. It also keeps a set of helpers in the laser_source namespace: SetBit and BitSet on ControlWord, ClearControlWord, which zeroes it and writes both bytes, and BoardMarkEnable, which sets a bit, writes the high byte and waits 100 microseconds. WriteControlLow and WriteControlHigh are free functions. SendPowerSupplyCommand drops 0xAA and 0xBB when the value is below 10 * 7.2 - 0.01, sends only the six known command bytes through the command, value and strobe ports, and waits 40 microseconds. LaserOn and LaserOff set LaserIsOn, return early when kMarkingLaserSuppressed is set, and otherwise call SwitchOn or SwitchOff on ActiveLaserSource().

The trouble is that all of this is process-wide and nobody owns it. The YAG and CO2 sources change the counts and the last power value directly, and nothing puts them back. A test that runs after another starts from whatever the previous one left behind. A -10 sentinel that was meant to force the first send is then already overwritten.

I want one object for the board, CPortBoard. It holds the control word image, the last power value and both counts, with the same -10 starting values. I don't want each source to hold its own copy. The three port-board kinds and the rotary stepper all drive the same physical board, and what was last sent has to outlive a change of kind. Per-source copies would drift apart, and a switch of kind would resend or skip values wrongly. So PortBoard() returns a function-local static, and the sources reach it through a board_ reference.

The members take over the old helpers unchanged. ClearControlWord still writes both bytes, because the high byte carries the laser, gate, pointer and mark-enable outputs. MarkEnable keeps its 100 microsecond wait. SupplyCommand keeps the threshold and the command filter. WriteLowTo covers the CO2 stepper, which sends the low byte to another port. TakePowerValue keeps the YAG's rule that a value only becomes the last power value when it differs. Combined with the value != -1 check, it sends 0xBB only on a change when kHardSupplyCommands is set, which matches today. WriteCounts stores and writes both counts together. For the CO2 value > 0 path this just rewrites the counts it already holds, so nothing observable changes.

LaserOn and LaserOff become CLaserSource members that call SwitchOn and SwitchOff on the source itself. The free functions stay and delegate to ActiveLaserSource(), as SendPowerSupplyCommand delegates to PortBoard(), so existing callers keep working. ResetLaserSourcesForTests assigns a fresh CPortBoard and calls Reset() on each entry in kSources, so every source needs a Reset that restores its own state. GatePolarity leaves this file, probably for the YAG source, since the gate is its own concern. I still need to look at the YAG Gate and every other user of ControlWord, WriteControlLow and WriteControlHigh, the stepper included, and move them onto the board. I also need to check whether the global ControlWord itself can go.

Tests should pin down the following. After the reset, the board reads a zero control word and -10 for the power value and both counts. SupplyCommand writes nothing for 0xAA or 0xBB below the threshold, or for an unknown command. TakePowerValue returns false for a repeated value. A YAG PulseTiming with period -1 reuses the stored counts. SetControlWord and SetLastSent exist so a case can start from any board state it needs.